A block's steps between sample hits are worked out in two places: once by the simulation when it lays out columns, and again by the engine when it schedules blocks. The two copies can drift apart. Both should follow one rule, and a test should pin down what the simulation returns for each kind of sample time.

Today `steps_per_sample_hit` returns 1 when the block's step is not positive or not finite. Otherwise it divides by the solver step and rounds. It accepts the rounded count only if that count is at least 1, is within 1e-9 of the ratio scaled by the count, and is no more than 1e15. Anything else returns 0. `Engine::settle_sample_time` repeats the same arithmetic inline and throws an `EngineError` instead of returning 0.

I'll move that arithmetic into one host-side helper that both callers use, so the simulation and the engine can't disagree. I won't just copy fixes between the two sites. The simulation keeps its own early return, because inherited or unusable sample times mean "every row" there. The engine only asks about positive periods.

The test here should pin the simulation's contract:
- -1, 0, infinity and NaN all give 1.
- An exact multiple such as 0.003 on 0.001 gives 3, despite the division's rounding error.
- A step equal to the solver step gives 1.
- A fractional ratio such as 0.0015 on 0.001 gives 0.

A tuple table keeps these cases compact, which needs `<tuple>`.